When an update is installed successfully, nothing is logged, so nobody can tell afterwards which version replaced the executable or where it went. A successful install should leave a log line naming the installed version and the executable's path.

Right now the plugin's install checks that update.verified holds downloaded bytes and hands them to up::install with up::executable_path(). On success it resets verified and returns the result. On failure the error travels back to the caller. A success produces no trace, which makes later upgrade reports hard to pin down. I want an info entry through platform::log under the shell's target naming update.release.version and the executable path. To do that I restructure the function: an early return on failure, then the log, then the reset. That way the message appears only when the bytes really landed.

The error path stays as it was, and so does the rule that verified is kept after a failure so the caller can retry. In the updater, install and exec_self now share a mutex, so a restart waits for an install under way. This method doesn't need any locking of its own. A test should check that exactly one info line with the version and path follows a successful install, that nothing is logged on failure, and that verified survives a failure.